On the alarm page, the motion-sensitivity and alarm-loop-times option lists only offer their fixed rows. When a camera reports a value those lists don't contain, such as a sensitivity of 13, the list probably shows no selection at all, and the user can't see what the camera is actually set to. The page should instead show that reported value on its own row, selected. Choosing that row should leave the camera's value as it was read, so that merely opening the list never quietly changes a setting.

In `fieldClicked`, the local `showOptions` lambda receives a list kind, the text rows, the selected index, and a frame. It puts the rows straight into `options_`, so the list can only ever hold the fixed texts. Both callers pass only an index: `st_.email.settedMotionIndex` for sensitivity and `st_.speaker.currentAlarmLoopTimesIndex` for loop times. Neither passes the raw value the camera sent. An out-of-list value therefore has no way to reach the list. It most likely ends up as an index that selects nothing, and the number itself is lost from view.

I plan to give `showOptions` the raw value as well: `st_.email.motionSensitivity` for one caller and `st_.speaker.loop_times` for the other. Before setting the model, it will build the rows through a shared helper in value_tables. That helper will probably keep the list as it is when `selected` falls inside it, and add `QString::number(value)` as an extra row when it doesn't. The panel's `selectRowOrShowValue` does this job for combo boxes, but this page uses a string-list model behind an outline view, so it needs a list-level equivalent. Keeping that helper beside `lampCountView` and `lampCountOfRow` keeps the "own row" rule in one place instead of re-deriving it on each page.

The write side also needs checking. When the user picks the extra row, alarm_apply, or whatever maps the chosen row back to a value, must send the value as read rather than treat the row as an index into the fixed list. I also still need to confirm how the selection index is set once the extra row exists.

Tests should cover four cases. An in-range selection leaves the rows unchanged. An out-of-range value such as 13 adds exactly one row, and that row is selected. A value that is already in the list is never duplicated. Choosing the extra row writes back the original value.